The NC machining-time estimator only produces totals. A caller that wants to draw the tool path, or to show time per tool, has to re-parse each line and redo the modal state rules itself. Those copies can drift from the time estimate. Let such a caller follow, line by line, exactly what the estimator moved and how, and compute tool time the same way the report does.

Today EstimateLine reads the line with ReadNcLine and applies the words to NcTimeState. It folds each motion into the sums through AddMotion and then advances previous to current. A caller never learns the start point, the end point, the motion code, the arc centre offsets or the cycle words used for that step. Worse, I and J are cleared after a G02 or G03, so they are gone once the call returns. A path viewer would have to duplicate all of that modal logic. I am splitting the work so that EstimateLine becomes a thin wrapper over an entry point that takes already-parsed NcLineWords plus an optional out-parameter. The reader can then parse once and reuse the words, for example the new tool and program-end fields, without parsing the line twice.

The motion record must be filled just before AddMotion, after the feed has been multiplied by the spindle. That way it holds the same values the sums use. It must be reset to moved = false first, so that skipped lines, resets and non-moving lines report nothing. A null pointer keeps EstimateLine's behaviour unchanged. The tool-time formula in Machining_Time_Calculation moves into ToolTime so other callers share it. Tests should check that a G02 line reports its I and J, and that an M30 or skipped line reports no motion. They should also check that a cycle reports the hole bottom as `to`, and that totals match EstimateLine.